Random draws from the item registry never produce any minerals, gems or boots. The function meant to register them has an empty body, so these items cannot appear through random selection. They should be drawable like the other item families. The Onion Ring should stay out, since only a Gravestone makes it.

registerRocksGemsAndClothing has an empty body. None of the rocks, gems or boots get into the registries, so uniform draws skip them entirely. The file header says the order of registration only changes the order of the registries: draws pick uniformly and names are unique. That means I can list the entries in any readable arrangement. The mineral classes and the boots probably live in the items headers for minerals and clothing, which this file doesn't include yet, so I'll add both includes. Then I'll register each type with item<T>(), the same way the other register functions probably do.

The Onion Ring is also clothing. I'll leave it out on purpose, because only a Gravestone should produce it, and a comment will record that. Saphire is spelled that way in the type name, so I'll keep it. A test should check that each of the fourteen names is registered exactly once, that Onion Ring is not in the registry, and that the names stay unique across all registries.